When a palette file's name contains control bytes, especially a line feed, the conversion's messages print it raw. A name with a line feed breaks a message into pieces that look like separate lines, and other control bytes reach the terminal unescaped. This affects import-format errors, the "is an input of this run" and "already written in this run" refusals, reader and writer failures, and the verbose "Converted" line. Names in these messages should appear with every control byte, line feeds included, shown escaped. The messages' own line breaks must stay real, and files must still be read and written under their true names.

Right now `convertPalettes` and the written-files tracker paste file names straight into their text. The refusal in the tracker builds "The file\n'" + output + "'\nis an input of this run…" and uses `input` and `found->second.path` the same way. The missing-format error prints " at file '" + file + "'". The verbose line streams `file` and `output` as they are. The catch block prints `e.getMessage()` unchanged, and that message comes from `PaletteIO`'s readers and writers, from the write step, or from our own "Could not open file" throw, which quotes `file` raw.

Elsewhere, `main` now wraps the standard streams in a terminal filter. Per the comment in the input-file collection, that filter lets line feeds through, because they are the messages' real line breaks. So a line feed inside a name survives the filter and looks exactly like a break the message meant. Escaping therefore has to happen where a name goes into the text. `StrUtil::visibleControls` does this, and the argument parser and the input-file collection already use it. Here I add a small `shown` helper and wrap every name we format ourselves: the tracker's three names, the missing-format message, and both names in the verbose line.

Messages written by the readers and writers are harder. I can't run the whole message through `visibleControls`, because that would escape its own "\n" separators and flatten the layout. I'd rather not change the readers either: they live in the palette library and probably have other callers that expect plain text. So in the catch block I rewrite the message. For each name this file knows, `file` and `output`, I replace each quoted occurrence 'name' with 'escaped'. I match the quotes as well so the replacement stays tied to the quoted spans. If a name has no control bytes, its escaped form equals the name and I skip it, so ordinary messages stay byte for byte as they are. The caption is printed unchanged.

To make `output` reachable in the catch, I move its declaration before the `try` and assign it there. If the failure comes before `outputPath` runs, for example an import error, `output` is still empty. Escaping an empty string gives an empty string, so that case skips itself.

There are limits. A name that appears in a message without surrounding quotes, or with different quoting, is left as it is. A name that itself contains an apostrophe might not match the quoted span the way I expect, so that case still needs a look. Names other than these two that a reader might quote are not covered either. Also, the "Could not open file" throw for `PF_UNKNOWN` still builds its text with the raw name. It is only escaped afterwards by the catch, which is fine because `file` is in the list.

Tests should use a palette name containing a line feed and another control byte, such as an escape. They should check that the missing-format error, both tracker refusals, a reader failure, and the verbose line all print the escaped form on a single logical line, with the message's own breaks intact. They should confirm that the output file is created under its real name, and that messages for plain names are unchanged.